When a row type's read_row returns success without consuming any bytes, fetch_all loops forever on a non-empty answer, because the reader never reaches the end. It should fail with a clear error instead, so a buggy row type cannot hang the caller.

Today fetch_all wraps the response bytes in a RowBinaryReader and keeps calling R::read_row until reader.at_end(). It trusts every row type to advance the reader. A row type with no columns, or one whose read_row is wrong, can succeed while reading nothing. Then at_end() never becomes true and the loop appends rows without end. I want each pass through the loop to make progress. I will record reader.left() before read_row and compare it after a successful read. If nothing was consumed, I return the error "a row type read no bytes from a query result". The check sits inside fetch_all, so no single row type has to guard itself. An empty answer still yields an empty vector, because the loop body never runs.

The test needs a ReadsNothing type with an empty COLUMNS array whose read_row returns success. The fake server replies 200 with "abc". The test should check that fetch_all fails with that exact message and does not hang.